When a telemetry log is followed or listened to, the archive stores it again each time it grows. Every store re-reads and re-hashes the whole file and adds another source. One live log ends up as a pile of sources, and the work grows with the file's length.

A growing log should stay one source. Each store should read only what arrived since the last one and add to that source's line and sample counts. If the file is cut short or replaced by a new day's log, it should start a new source. Storing the same content twice should still add nothing.

Today `Store` hashes the whole file when the source has no `contentHash`, appending "+held" when a still-growing log ends mid-line, and asks `KnownSource` about that hash. It then reads the file twice from byte 0: once for line keys, once to insert. Each read opens `source.open()` afresh. The `sources` row is inserted keyed on `content_hash`. A followed log changes its hash with every new line, so each store becomes a new source. Timed lines are deduplicated by `StoredAlready`, and untimed ones are joined to an existing chain through `FindChainJoin`. The data survives, but the rows multiply and every pass costs the full file.

I want a resume point kept on the source row in a new `resume` column. It holds the byte offset after the last whole line stored, the line number reached, a SHA-256 of the bytes before that offset, the `LineIdentity` chain state, and the last guessed time. It only applies to kinds "followed log" and "listening" without a precomputed content hash.

On the next store I look up the newest row for this station and path with a non-empty resume. I recompute the prefix digest and go on only if it matches, reading the rest through a `SliceSource` at that offset. A shorter file yields no digest, and a replaced one yields a different digest; either way it starts a new source. So does a chain state that `Restore` rejects.

An alternative would be to update `content_hash` in place and keep re-reading from the start. That removes the duplicate rows but not the cost, so slicing is the better fix.

Several things follow from reading mid-file. The transaction, advisory lock and `StationId` lookup move ahead of the first reading, so the resume lookup and the later update fall under one station's lock. `LineStream` must learn that it is not at the start of the log, so a slice isn't taken for a header. It must also report where its last taken line ends, counting the line end, since a held-back tail must not move the offset.

Progress reports add `from` to the bytes read. For a resumed store, the end-of-read "changed while read" check against the whole-file hash no longer holds, so I skip it there. Instead I take the prefix digest up to `storedEnd` afterwards, and a failure there counts as a change. The update adds to `lines` and `samples` rather than overwriting them, and writes `bytes` as the stored end for growing logs. Open errors become thrown `FileError`s caught in one place. `fail` zeroes the counts itself.

Untimed lines need care across stores. The anchor spacing should count the place in the whole chain, `startIdentity.chainLength()` plus the local place, not just this store's. Guessed times must not fall before the last guess of the earlier store, so I clamp them to follow `resume.lastGuess`. The chain and kind come from the resumed row rather than a fresh `FindChainJoin`.

Other pieces go with this. `LineIdentity` needs `State` and `Restore`, the backup table copy needs the `resume` column, and the schema probably needs a migration.

The test should follow one file through four growth steps, each ending in an unfinished line. It should check 60 samples per store, one source, and 240 samples in all. A repeat import with no change should come back AlreadyKnown; I still need to confirm which path yields that for a resumed source. Replacing the file with a new day's frame should make a second source. Importing a plain copy of the first log should add nothing, and `Check()` should pass.